The fault tests cover catalogues that are locked, read-only, or written under injected errors. They do not cover the catalogue left behind when the program is killed outright in the middle of a save or a delete. Users lose power or force-quit, so we need evidence that such a kill never leaves a damaged database. Nor should it leave a title whose genre or cast links come from a different save than its row, or lose a change already reported done. The check should repeat many kills at random moments on one catalogue and report the random seed so a failure can be replayed.

The fault suite already checks start-up states, locking, writes under injected faults, pasted text and covers. None of these interrupt the process itself. A save writes the title row and then its Genre_Relationships and Cast_Relationships rows. If those are not in one transaction, or a delete removes the row before its links, a SIGKILL between steps leaves orphans or a title whose links belong to an older save. Only killing a real process that saves through the program's own code shows whether that can happen.

I plan a separate process that loops adding, modifying and deleting titles on one catalogue. The parent kills it after a random delay. The worker is a Child started with "churn", the folder path and a run number. It prints "ready" first, then "begin save <gen>" or "begin delete <id>" before each change. After the change it prints "saved <id> <gen>" or "deleted <id>". That churn mode in the helper program still has to be written, probably beside the existing child modes. It must go through the real save and delete paths, not raw SQL, or the test proves nothing about the program.

To tell whether a title's links came from the same save as its row, each save should stamp a generation everywhere. Summary holds the number. Features holds the genre names joined with ';'. Eggs holds the cast as Actor=Character pairs joined with ';'. WishList holds the generation modulo 2. The checking helper, checkCatalogue, then runs PRAGMA integrity_check and counts link rows whose title no longer exists. It also compares each title's GenreNames and its cast, concatenated in rowid order, with the row's own fields. One extra genre, "Children's", is added up front, probably so genre names with an apostrophe are exercised too.

The trickiest part is deciding what the catalogue should hold after a kill. Every reported "saved" and "deleted" must be present. The last begun but unreported change may or may not have landed, and both outcomes are fine. For an in-flight save I accept it if some title now carries that generation, since a new title's ID is not known until it is reported. For an in-flight delete I accept the title's absence. Anything else, such as a lost reported change, makes found differ from expected. After each round I carry the found state forward, so the next worker's changes build on what really survived.

Edge cases need care. If the worker has already exited when the timer fires, it stopped on an error. I check that it was still running and show what it said, instead of blaming the kill. I read any leftover stdout after the kill so the last reports are not missed. The parent closes its connection before each worker starts, so its own handle does not hold a lock on the catalogue. The random seed comes from the global generator and is logged with qInfo, which makes a failing order reproducible. QThread and QRandomGenerator need including.

The test pins down three things: the database is intact after every kill, no title is ever paired with another save's links, and no reported change is lost. To keep it meaningful but bounded, I stop at 20 kills or 30 seconds. I then require at least 15 kills and more committed changes than kills, so a worker that never gets past start-up cannot pass.